The tests cannot check the new JSON output of kelv's status, log and list commands. Comparing raw text is brittle. Tests need to parse that JSON strictly, compare it in a normalised form, and pick out single fields, to show that JSON reports hold the same entries and trust judgements as the text reports.

The test helper file already wraps program runs through run_program with run_options and run_result, and it exposes the paths to kelv and kelvora-user. It has nothing for inspecting JSON. I would rather not write a JSON parser in C++ for the tests. I also do not want byte-for-byte comparison against the program's raw output, because spacing and escaping choices would then break tests for no reason. So I pipe the text through outside tools. python3 with json.loads on stdin decoded as UTF-8, dumped with compact separators, gives a strict check and a canonical compact form. The default ensure_ascii output escapes anything outside ASCII, and the member order is kept. jq -c handles field selection.

Both helpers share a small local routine. It feeds the text on stdin and returns stdout when the status is 0. Otherwise it returns a prefix followed by stderr, so a failing EXPECT_EQ shows why the parse failed. The tests pin down several things: a log without a journal gives "events":null, trusted and uid agree with the text report's "not trustworthy" marks, and channels come out escaped in the JSON rather than as raw control bytes.